The NeverTouched test spends at least a full second waiting for LocateSensor(1) to hit the watchdog limit before it gets to what it is really about, which is cancellation from another thread. That makes the suite slower and harder to iterate on. The test should cover only the cross-thread cancel-and-close paths. The watchdog limit should stay covered by the diagnostic host's never-touched run under Wine.

Right now the test opens a session and calls LocateSensor(1). It expects FingerprintError::Timeout and asserts that at least one second has elapsed. Then it calls CancelAndClose and checks that OpenSessions() is zero. Only after that does it loop over delays of 0, 5, 150 and 330 ms to cancel from another thread. The timeout section alone costs at least a second, and it tests the watchdog limit rather than cancellation. The name mixes the two concerns as well.

I'm dropping the timeout section and renaming the test to CancelAndCloseFromAnotherThreadEndsTheWait. The header comment will say that the watchdog limit under Wine is covered by diag-host's never-touched run. I'm not lowering the limit or mocking the clock: the one-second floor is what the check asserts, and timing at the scale of the limit belongs to the benchmark or that host run anyway. The loop already calls ResetState() and OpenSession() on every iteration, so removing the earlier session doesn't break its preconditions. I'll still check that nothing else in this file relies on that earlier session.